The CLI help text has fallen behind what the tool does. The shared exit-code summary says nothing about a unit of the other family. It also doesn't mention that code 6 is used when a report can't be saved even though the unit was already written. The write command's --report help doesn't say what the JSON holds, that AES key bytes are left out, that the file is created 0600, or that its path is checked before the unit is touched. The reset help doesn't say that the wait for the unit's confirmation is shown on a terminal. Bench operators and scripts rely on this text, so it has to match the behaviour.

At present kExitCodes lists 0 success, 1 differences, 2 usage, 3 no unit, 4 unit not supported or values this tool cannot take, 5 write or reset failed, and 6 file error. The scan help is being brought up to date to say that 4 also covers a unit of the other family, and that its message names the --family to use. The shared string should say the same, or the subcommands will contradict each other. Code 6 also needs a note. When the unit has been written but the report can't be saved, the exit is 6, and the message states that the unit was written. Without that note, someone reading the help could think a 6 means the unit was left untouched and write it again.

The --report option now only says "unit, values, every request and reply, result". I'm listing the full contents: tool, file and its SHA-256, adapter, unit, values, every request and reply with AES key bytes left out, and result. I'm also saying the file is mode 0600 and is checked before the unit is touched. Both matter to anyone deciding where reports go. I'm keeping the description in the option itself rather than moving it into the subcommand description, because --help-style readers look for it next to the flag. For reset, I'm adding one sentence saying the wait for confirmation is shown on a terminal, so nobody thinks the tool has hung.

This is text only, and no code paths change. The claims still need checking against the write and reset runners: that reports really are 0600, are checked before anything is sent, and leave out key bytes. A test could assert that the help output contains "other family" and the report note, and that a write whose report path fails after writing exits 6 with a message saying the unit was written.